When a rhyme query's stress has to be predicted, the choices can include a stress on the last letter of a comparative. For "краше" that means "краше́" is offered beside "кра́ше", although a comparative never takes that stress. Typing the stress, as in "кра'ше", does not help either: the dictionary keeps this comparative unstressed, so the typed word is not matched to it and can end up read as a name spelled the same way. Predicted stresses should exclude positions that no reading of the word allows, and a typed stress should be accepted on an unstressed dictionary record.

Today, when findStress finds no stress in the dictionaries, it calls predictStress and takes every predicted position as it comes. With exactly one position it warns that the stress was predicted. Nothing checks the positions against what the grammatical dictionary knows about the word. Separately, chooseDictionaryForm accepts a record only if _phonetics->canPlaceStress(found) holds and the record's accent agrees with the form's: either side undetermined, or the two equal. A record that stores no stress (a negative accent) fails both tests against a typed stress. That is why "кра'ше" misses the comparative record and may land on an unrelated record spelled alike.

For prediction, I plan a pass after predictStress that I'll call dropImpossibleStresses. It runs only when there are at least two positions and _lemmas exists. It searches the form with LemmaFlag::form and LemmaFlag::caseSensitive, so a lower-case word is not read as a capitalised name. A position is dropped only if every reading found is a comparative (grammeme 22, "сравн") and the position is that reading's last letter, length() − 1. A single reading that is not a comparative, or one whose last letter falls elsewhere, keeps the position. If the word is unknown, or if every position would be dropped, the list stays unchanged, so prediction never ends up with nothing. I prefer this to changing predictStress, because the prediction code knows nothing about the word's grammar, and the lemma search already exists here. The filtering runs before the `positions.getCount() == 1` check, so a word narrowed to one stress now gets the single-prediction warning. That seems right.

One thing needs a look: the new search replaces what _lemmas holds. chooseDictionaryForm and other code read the "last lemma search", so I must make sure nothing after prediction expects the earlier results.

For the typed stress, a record with a negative accent combined with a typed accent (form.accent >= 0) counts as compatible. It also skips canPlaceStress, since that check would reject an unstressed record anyway. The text comparison and refusesRecord still apply. The header comment on the new method and the comment in chooseDictionaryForm should explain the "кра́ше" case. Tests should cover these cases:
- "краше" predicts only "кра́ше".
- "кра'ше" resolves to the comparative, not a name.
- An unknown word keeps all its predicted positions.
- A word with one predicted position is untouched.
- A word whose readings would lose every position keeps them all.